The north and south umbral and penumbral limits on the map and in the GeoJSON/KML exports are drawn straight through the points written to the curve files. Near the poles and the horizon, where the penumbral limits turn back in longitude, those points lie far apart, and the straight segments between them drift well away from the true limit. Exported and drawn limits should stay within 0.5 km of the true limit everywhere. The existing curve files should keep their current points.

Today `CurveSet` holds each limit as one `PointCurve`, and the GIS export's `LineOf` walks `curve.Points()` directly. The same points therefore feed both the text files and the drawing. Those points are fine for the files but too sparse where a limit bends sharply. A GIS draws straight segments in longitude and latitude, so the middle of a segment can miss the limit by far more than half a kilometre. I don't want to densify the `PointCurve`s themselves, because that would change the file output. Instead I'll keep four separate vectors of refined points beside the north/south penumbra and umbra curves. Tracing fills them in a new step after the penumbra limits, which lives in the limit/refinement code. A small `DrawnPoints(curve)` lookup returns the refined vector when the curve is one of those four and its vector is non-empty. Otherwise it falls back to `Points()`, so the other curves and any eclipse where refinement produced nothing behave as before. The lookup compares addresses, so it only works for curves owned by the same `CurveSet`. `LineOf` then needs the `CurveSet` passed in. `Clear()` must also empty the new vectors, or stale points would leak into the next eclipse.

A reference test should check, for several eclipses and both penumbral sides, every exported vertex and segment midpoint against the true limit computed with the Swiss Ephemeris. Each must fall within 0.5 km.